Today the Anki add action carries its own private description of a captured card: word, sentence, meaning, translations, etymology, phonetic, audio and language codes. Whatever saves the card locally has to rebuild a separate store record from it field by field. The card content should have one shared shape that the store, the add action and the overlay can all pass around. That way a card is described in one place, and a local save can't drift from what is sent to Anki.

Right now AnkiAddAction declares a nested Content struct. In saveLocally it copies that struct into a VocabCardStore::NewCard. While copying it renames fields: audioData becomes pronunciationAudio and audioFileExtension becomes pronunciationAudioExtension. It also derives two values on the spot. The deck name comes from deckLabel over the detected base and target language codes, and translatedWord falls back from meaning to translatedWord to the word itself. So there are two shapes for the same card, and the mapping between them lives in the action. I want a single VocabCardContent type in the store layer, named with the store's field names. run, backHtml, saveLocally and illustrate will all take it, and saveLocally will hand it straight to store.addCard.

This moves work onto the callers. They now set deckName themselves rather than passing language codes. The tests do this with AnkiAddAction::deckLabel, which is why that stays public. The meaning-to-translatedWord fallback is no longer done in saveLocally, so I still need to check that addCard or the caller keeps that behaviour. The Anki note call now reads pronunciationAudio and pronunciationAudioExtension. The header includes the new store header and drops the QByteArray include. The capture overlay is being rebuilt around a lookup card model in parallel, and that model should probably assemble this content. Tests should check that backHtml behaves the same on an empty content, that hostile text still reaches Anki literally with no audio set, and that the saved card keeps the deck name the caller supplied.